The slenderness report always prints the L/r ratio and its maximum limit in the secondary-moment section. That is misleading under revised rules where the member is always checked along its length, because there L/r triggers nothing. Under those rules these two lines should not appear.

Inside WriteSlendernessReport, when `secondary` is set, the report adds an empty line and then prints "L/r" from m.L / s.r and "L/r maximum" from s.LrMax[n], each to 3 places. After those come the optional minimum-moment line, Cm2 and deltaNs2. Under the revised rules the member is always checked for sway along its length when `rules.revised.swayAlongLengthAlways` is true. The L/r comparison then decides nothing, so printing it suggests a check that is not happening. The simplest fix is to guard just those two Value calls on that flag and leave the rest of the secondary block untouched. I would rather do that than drop LrMax from the computation, since other code may still read it.

The empty line stays unconditional, and so do the minimum-moment, Cm and magnification lines. I should confirm that `rules` is in scope in this function. A test should build a report with the flag set and check that both L/r lines are absent while the Cm and magnification lines remain. A second report with the flag clear should still show both L/r lines.